When the server refuses an upload as a conflict, the local edit is moved aside under a conflict-copy name. The original name then goes missing locally, and its echoed removal can delete the file from the share. Instead, the server's version should return under the original name, the share copy should be left alone, and both trees should end up matching.

Today the kRespConflict case in AnswerUpload calls KeepConflictCopy and returns -SYNC_ERR_INTERRUPTED on success, or -SYNC_ERR_SYSTEM otherwise. The rename frees the original name, but nothing asks for the server's version to be written there. The name should now hold the server's content, yet no server change is coming that would deliver it. So after a successful conflict copy I call a new FetchBack(path), which asks for the server's version into this worker's mailbox while the worker still holds the path, and only then return INTERRUPTED. If the copy fails, I still return SYSTEM without fetching.

The rename also comes back as a local event. The conflict checker will announce its own renames, and the event translator will push only the new name, so the old name is not read as a user's removal. A test should pin down that no remove is sent for /report.txt, the share keeps "as synced", the file reappears locally with that content, the copy holds "edited here" on both sides, and the trees match.